A bad row in the component menu sheet, such as a level above fifteen, a level that falls back to one with no open popup, an item with no display text, or a level with nothing after it, currently stops the build with an assertion failure. An empty sheet asserts too. One bad line in a data file should not take the program down. The wanted outcome is that the bad row is reported in the usual "Error" box and left out, and the menu is still built from the good rows. An empty sheet should quietly give an empty menu with no title.

Today the menu builder has two ways to fail. For a level out of range, or a level that drops to a depth with no popup to attach to, it shows an "Error" box naming the row and then asserts, so the caller gets `AssertionFailed` and no menu at all. For an empty sheet, or an item row whose text cell is missing ("1\tPN_A"), or a row that holds only a level ("1"), it asserts without showing any box. In both cases the cause is the same: the builder treats malformed sheet data as a programming error, when it is really bad input. The catalogue and search code are moving the same way, toward reading missing cells as empty and leaving bad rows out. I want the menu builder to follow the same rule.

The fix I have in mind is to skip the row and keep going. The code offers another option, which is to stop at the first bad row and return what has been built so far. I don't want that, because one typo near the top would then hide every later entry. Skipping only the bad row keeps the rest usable. The "FallsPastItsOnlyPopup" case makes this clear. With rows "1 popup A, 3 popup B, 4 PN_C c, 2 PN_D d", the final level-2 row has no popup at that depth, so it must be dropped while `[A: [B: c#33800]]` survives. For "AboveFifteen" and "FallsToLevelWithoutPopup", the first item `a#33800` stays and the bad second row goes. When the only row is "99999 popup deep", the menu ends up empty. That row is a popup, so skipping it also means nothing can nest under it, and the builder's depth tracking must stay where it was before the bad row.

The item-without-text and level-alone rows now join the shown-and-skipped group. They get the same "Error" box with the row number that the level errors already get, instead of a silent assert. "1\tPN_A\n1\tPN_B\tb" should keep `b#33800` and report row 3. "1" alone should report row 3 and give an empty menu. The empty sheet is a different kind of case, since it has no rows at all and so nothing wrong to report. It should give an empty title, no entries, and no box. The existing title-only case already gives an empty menu, and I probably want the empty sheet to match it.

One edge I need to watch is the message count. Every bad-row case expects exactly one box. So the builder must not report a skipped popup's would-be children as a second set of errors, and it must not show one box per missing cell of the same row. I also need to check that the row number in the message still matches what the level errors reported before.

For the tests, I will rename the parameterised suite from a level focus to a general bad-row focus and add the expected menu description to each case. The tests should stop expecting a throw. Instead they should check the built menu through `Describe`, then check the single box's title and text. The item-without-text and level-alone cases move out of the old assert test into this suite. That old test becomes a check that an empty sheet yields an empty title, an empty entry list, and no boxes.